The app reaches its settings file under different spellings in different places. The converter form reads "settings.ini" by exact name, while the port settings use "Settings.ini" and ignore letter case. On a case-sensitive file system, scales and frame types can therefore come from a different file than the port settings, or from no file at all. Every reader and writer should resolve to the same file. A write that fails should be reported to the user.

In this file, Form_Load and LoadConverterParams both build the path with platform::AppPath("settings.ini"). They read the "wagi" and "typy ramek" sections and the "parametry" values from it, and they pass no case-insensitive resolution. The port settings controller keeps its own SettingsFile, which resolves "Settings.ini" case-insensitively. The frame layout code resolves "settings.ini" the same way. The frame option writer uses a third form: "Settings.ini" with no resolution at all. On Linux these can point at different files, or at none.

Rather than fixing each spelling where it is used, I move the port controller's resolver into the settings ini module as settings::SettingsFile. Every caller then goes through it: both functions here, SelectFrameForScale, LoadFrameLayout and the port controller. I also add SaveUserSetting, so a failed user write shows a critical message. The documented rule matters when a folder holds both names: "Settings.ini" comes first in byte order and wins. A test should cover that case and a lowercase-only folder, and each reader should find the same file in both.